After fan selection succeeds, a cooler can show more rows than it needs. When a selection pass finds no fan, the circuit retries with four rows forced on every cooler, and those rows stay even where three rows would reach the outlet at the flow finally shown. The flow walk also has no way to learn which rows a cooler needs at a flow other than the entered one. What is wanted: a successful selection shows, at every cooler, the fewest rows that reach its outlet at the flow shown, and a cooler capacity that covers that flow.

Today the rows are decided only inside ChooseRows. It takes the required drop t1 − t2 and the drop that four rows give, and throws CalcError when four rows fall short. It then checks whether three rows reach the outlet and, for a freon cooler, may go on to use the Prompt. The reference outlet T comes from Tohlagd. Tohlagd writes m.view.props.ElmCalcCode, setting 0 and then 2 when the humidity is out of range. So the whole path changes the model and can talk to the user. Nothing can ask "how many rows at flow L?" without running a real calculation.

That gap is why the selection loop in the circuit selection has the MostRowsForEveryCooler fallback. When a pass shows no fan, it assumes the other flows needed rows the walk did not know about. It raises every cooler to four rows, resets AirFlow to AirFlowIn and tries again. The result is coarse: a success can keep four rows where three suffice at the flow shown. I want to remove that fallback and the triedTheMostRows flag. Instead I want a read-only query, CoolerRowsAtFlow, that the drop walk can probably call per flow to learn each cooler's rows there.

I will not call ChooseRows from the query, because it needs a mutable Model and a Prompt, and it throws when four rows fail. I also will not copy its arithmetic. I will factor out RequiredDrop (t1 − t2 through Sng) and RowsDrop, which adds 10 to the rows kind for freon and calls Drop. ChooseRows and the query then compare exactly the same numbers, so the query cannot disagree with a later real calculation at the same flow. In the same way, I will move the body of Tohlagd, everything after its range check, into a ReferenceOutlet helper in an anonymous namespace. Tohlagd keeps its ElmCalcCode side effects, and the query gets the reference outlet without touching the model.

Edge cases. The query skips Tohlagd's range check, so it clamps ElmRH1 to kFitLowRH..kFitHighRH (20..80) first, the humidity range of the fits. The slot must satisfy j in 1..3 and i ≥ 1 and within ElmArea.size(), and e must pass coil::ValidElement. The face area is tested with !(area > 0), so a NaN area also falls through. In all of these cases, and for any std::exception thrown along the way, the answer is kMostRows (4). That is the conservative answer, and it matches the header contract: 4 when three rows do not reach, whether or not four do. The query never applies the freon branch of ChooseRows. So a freon cooler that is far too large at L counts the rows it would have, not whatever ChooseRows would settle on after asking. That is the intent, since the query tells nothing to the user.

Other changes go with this. The header declares CoolerRowsAtFlow with that contract. IsCooler in the selection code gives way to a shared IsCoolerDesignation. The drop side exposes DropRow, so the walk can probably look up drop coefficients for a given designation and key, and the walk code still needs a look to wire the query in per flow. kMostCoolerRows goes away in favour of kMostRows here.

Tests should pin this down after a successful selection. For every C1/C2 element, the shown ElmRows must equal what a fresh calculation chooses at the shown AirFlow, with chosen rows forgotten and RowsAtLeast cleared. CoilQ must be at least the sensible heat RoAir(t1)·flow/3600·1.005·(t1 − t2), within 0.1 kW. For a throttled fan, fan pressure less throttling must equal the free pressure plus the unit loss within 1.5 Pa.